Every V and VO request builds its result record twice: once for the reply to the client and again when the same result is written to the transaction log. Under heavy request load this duplicate work is wasted. When the data trace is off, the logged line should come from the record already built for the reply. The log output must stay the same as before.

Today WriteVLog and WriteVOLog take a result and a logFromToClient flag. They probably build the record again internally, then pass it through writeOrTrace along with the writer, the test date, the caption or header line, and the log tag ("V" or "VO"). The servicer has already called BuildVRecord for the reply, so the log repeats that work. I'll add two writers that take the finished record and pass it straight to writeOrTrace. They use the same writer, caption line and tag as the existing functions, so the log line is identical.

The one edge case is the data trace. With trace on, the log's own build traces the record again, and I keep that behaviour by calling the old function when trace is true. Only the trace-off path reuses the reply. The VO servicer needs the same split, and that still needs a look. A test should pin down that the logged V and VO lines match what the old path wrote, byte for byte, including the header written to a fresh file.